The sky dome currently shades every pixel of the picture, and then the ground and buildings shade most of those pixels again. That wastes fill work. The sky should fill only the pixels nothing else covered, and the pixels the ground drew should look the same with or without the sky.

Today zvSky::OnRender centres the dome on the camera by copying the camera position into the world matrix. It then calls mesh_->Render with the normal viewport depth range, so the dome ends up behind nothing and can cover the whole picture. My fix is to pin the dome to the far plane by giving it a depth range of [1, 1] while it draws. If the sky is drawn after the solid scene with a depth test, it only lands where the depth buffer is still clear. That is simpler than scaling the dome's geometry to sit just inside the far clip, and it doesn't depend on the dome's size. The ordering after the solid scene probably comes from pass setup elsewhere, and I still need to check that.

I get the Video from mesh_->GetMesh() and only switch the viewport when that Video exists and this layer's bit is set in passMask. Otherwise a layer that skips the sky would still pay for two viewport changes. Afterwards I restore the range to [0, 1] using video->ViewportRect(). A test should check two things: that every pixel the ground drew is identical with and without the sky, and that the ground really covers a sizeable share of the picture.